Each library that compiles the common list code exports its own MessageText and CaptionText. When several such libraries are loaded into one process, a call can bind to another library's copy and read the wrong message table. Each library should read only its own table, and no library should offer these readers to the others.

Right now MessageText and CaptionText are declared with default visibility. Every library that builds the common list dialog code therefore exports them. Under symbol interposition, a library loaded later can resolve these names to an earlier library's definitions. Its column captions and messages would then come from the wrong module's message table. Returning an empty string when the table lacks a message makes that failure quiet and hard to spot.

I'll mark both declarations hidden rather than moving them into an anonymous namespace or making them static. Other translation units in the same library still call them, and that wouldn't work with internal linkage. ReadColumnNames stays as it is, because it doesn't read a module-specific table. I still need to check whether any definition or other declaration of these readers disagrees with the hidden attribute. The existing test dlopens each library and already checks that CResourceMsg::Instance is absent. I'll extend it to also check that dlsym finds neither mangled reader name (the cxx11 ABI-tagged forms), while DllGetClassObject stays exported.